The dictionary compiler's source files each build their own "this line has N fields" error and depend on the rules compiler for shared field helpers. Field-count messages should come from one place so they stay identical, and shared helpers should not live in the rules file.

Today the sentence pattern compiler checks for exactly two fields. On a mismatch it builds its own message from "a sentence pattern is ", kPatternForm, the count, and a "field" or "fields" suffix that depends on whether the count is 1. The particle, lexicon and phrase-rule compilers each repeat the same concatenation with their own noun and form. The file also includes Rules.h, probably only for helpers such as the stray-header reporter and item splitting, which are defined in the rules compiler. I am moving those helpers into a shared header and adding ReportFieldCount(diag, where, noun, form, count), so each call site becomes a single line.

The text must stay word for word: the noun, " is ", the form, ", but this line has N", then "field" or "fields". The singular case at a count of 1 is the edge that is easiest to get wrong. The lexicon message has to move its inline form into a constant. A test should pin the exact message for counts of 1 and 3, and I still need to check whether existing tests already compare these strings.